The download behind the update check has two gaps. Its time limit does not really bound how long the UI thread waits. The timer starts only once the request has been made, so setup before that point is not counted. The UI thread then waits for the worker to end, however long that takes. The check itself also does a little work before its timed download starts, so the whole call can run past the bound.

There is also no limit on size. Whatever the server sends is written to the file beside the program, even an endless stream.

The whole call should finish within its bound, counted from the call. An answer larger than 64 KiB should count as a failure, and no more than that should ever be written.

Today `DownloadFile` starts a thread, runs `DownloadOnThisThread` on it and joins it. The worker builds the manager and the request and issues `manager.get`. Only after that, and after wiring the signals, does it start a single-shot timer for `timeLimit`, so whatever happens before that point falls outside the bound. The join has no bound at all. If something in the worker stalls after the timer should have aborted the reply, the UI thread stalls with it. `CheckNewVersion` removes the old copy before calling `DownloadFile`, so that work also falls outside the bound. On size, `save` does `reply->readAll()` and writes all of it, so a server that keeps sending fills the disk for as long as the limit allows.

For time, I convert the limit into a steady-clock deadline once, at the outermost call. `CheckNewVersion` computes it before removing the local copy and passes it to a helper that takes a time point; `DownloadFile` just forwards `now + timeLimit` to that helper. Inside the worker, the timer is now the first thing set up. It is started for the deadline minus a small grace of 100 ms, so the worker gives up a moment early and its result reaches the waiting thread before the deadline. If nothing is left after subtracting the grace, the worker returns false at once.

For the wait, a plain join cannot be bounded. I use shared state instead: a mutex, a condition variable, a done flag and the result, held in a `shared_ptr` that the lambda copies. The address and path are also copied into the thread rather than captured by reference, so a worker left behind touches nothing on the caller's stack. The UI thread waits with `wait_until(deadline)`. If the worker reported, it is joined and its result returned. If not, it is detached and the call returns false; the worker finishes on its own and writes into state it co-owns. A failure to create the thread still maps to false through `std::system_error`.

For size, the limit is 64 KiB. Each read is capped at `limit + 1 - written`, so reading one byte past the limit is enough to detect an oversized answer without holding more. When `written + bytes.size()` exceeds the limit, I mark the answer too large and abort the reply, and that chunk is not written. So at most the limit reaches disk. I drain in a loop while bytes are available, both on `readyRead` and after finishing, since a capped read may leave data behind. The final result also fails when the answer was too large. An answer of exactly the limit must still succeed.

The header comment on `DownloadFile` should state both rules: the bound is counted from the call and covers name lookup, connection and transfer, and an answer over the size limit is no download. The limit constant belongs in that header, because tests need it.

Tests should pin down the size rule at its edges. An answer of exactly the limit succeeds and leaves a file of exactly that size. One byte over fails, and so does an effectively endless body. In both failing cases the file is either absent or no larger than the limit. The slow-server timing test should tighten to match: with a 1000 ms bound, the whole check should take at least about 850 ms and at most about 1300 ms, with the UI thread still dispatching nothing while it waits.